The library window and the time-signal window each carry their own copy of the drag-and-drop install loop. Each builds a progress dialog, steps through files on a timer, handles cancel and picks where questions should appear. The two copies are already drifting apart. The library window also refreshes its song lists by hand after every edit, delete and drop, and guards those refreshes with revision counters, so an update is easy to miss. Both windows should behave the same way during a drop. The song lists should follow whatever changes the library's songs, without each caller having to remember to refresh them.

Today `lbl_input_dd_OLEDragDrop` does all of the drop work itself. It creates a `Registration` and calls `begin()`, then builds a `QProgressDialog` with window modality and no auto-close, and a minimum duration that depends on the file count. It shows the dialog early when manual numbering will ask questions, and chains `registerNextFile` through `QTimer::singleShot`. `endDrop` closes the dialog, refreshes songs if asked, calls `fillLists` and resets the registration. The time-signal window repeats almost the same code around its installation object, and both hand their prompts `dialogParent(m_progress, this)`. I want this loop in one shared runner under `dialogs/`, next to the operator dialogs, which move there too. Each window would keep only its label text, its title and what to do on each step and at the end.

The runner is a child `QObject` that reports progress with the handled and total counts, and a finished signal that says whether the lists need a refresh. `dropStepped` emits `dropProgress` and throttles `showLog` to once a second. I gate that throttling on `m_drop->running()` because `endDrop` shows the log anyway when the drop ends. `dropRunning()` moves out of line, since the header now only forward-declares the runner. The prompts' parent lambda asks the runner for the dialog parent, so the runner has to be built before `m_prompts`. That means it must be declared before `m_prompts` in the header, and I make sure it is. Destruction order needs the same care. Qt would delete the runner as a child only after the members are gone, and a running drop still uses the prompts and the library's log. So both destructors delete it explicitly first.

Several things have to survive the move into the runner, and they need a check. If `begin()` fails, the old code went straight to `endDrop`, so the runner must still emit finished. The minimum duration for one file versus several must stay. The dialog must still show early for manual numbering with more than one file, which the library window took from `options.autoNumbering` and the time-signal window from its auto-copy checkbox. The runner has to learn that from the job, probably. Cancel from the dialog and cancel from the time-signal window's `closeEvent` must both reach the job.

For the lists, `Library` should emit `songsChanged` from `setSongs` instead of bumping `m_songsRevision`. The window then connects `fillLists` to that signal once, and the manual `fillLists` calls after change, delete and drop go away. `refreshSongs` probably goes through `setSongs`, but I need to confirm that, or a finished drop would stop updating the lists. With this in place, `load` no longer needs its `meanwhile` callback. It prefetches video sizes from the new list before calling `setSongs`, so the lists fill once with sizes ready. The connection is made in `buildWidgets`, which has to run before `Form_Load`. The revision guards in `fillLists` and `showLog` can go, since fills now happen only on a real change and the drop path already throttles the log.

In `cmd_errcheck_Click`, the "recover unless a drop is running, then check" logic belongs in the library as `check(running)`, so the window stops reaching into `AppPaths` helpers directly. `buildWidgets` also grows with the new connections, so I split the install frame and the check layout into their own builders without changing the layout.

Tests should pin down several things. A drop that asks for a refresh updates `lst_allfile` and the edit list. An edit or delete updates them through the signal alone. `dropProgress` and `dropFinished` fire in order, and `dropRunning()` is true during the drop and false after. Cancelling stops the drop. Closing or destroying either window mid-drop does not touch freed prompts. The progress dialog keeps its object name `progress` if tests look it up by that name.